A screen reader has nothing useful to say about the segments of a segmented control. Segments that show a picture have no words at all, so a blind or keyboard-only user cannot tell them apart. The app should be able to give each segment a spoken name. Segments that already show text titles should still be read by those titles when no names are given.

Today WLSegmentedControl exposes its titles, images, count and selection to the views. A picture-only segment therefore has nothing a screen reader can speak. WLControl is gaining a single accessibilityLabel with an accessibilityLabelChanged signal. That fits a button but not a control with several parts, because each segment needs its own name. So I am adding a per-segment list, stored in mSegmentLabels and read through an accessibilityLabels property. It falls back to mTitles when the list is empty, which means text segments need no extra setup.

I am reusing the inherited accessibilityLabelChanged signal as the property's NOTIFY instead of adding a new signal. setAccessibilityLabels only emits when the list actually changes. One edge case: a labels list shorter than count leaves some segments without a name. Callers with picture segments should probably set one label per segment, and the view needs a look to make sure it reads a missing entry as empty. The QML view also has to bind each segment's accessible name to this list. A test should check that an unlabelled text control reports its titles, and that setting labels replaces them and emits the change signal once.